The self-test's failure-path test still simulates a broken translation using string keys like "Language" and the fixed enum value AppLanguage::german. Lookups are moving to typed texts and installable catalogs, where German is a language looked up by its code "de". The test has to follow so it keeps proving that a wrong German "Language" is reported as "de mismatch".

Today `SelfTest::Lookup` takes a `std::string_view` key and a fixed `AppLanguage` enum, so this test's `broken` lambda compares `key == "Language"` against `AppLanguage::german` and falls back to `Catalog::text(key, language)`. In the engine, the lookup now takes a `Text` value. The catalog is reached through `Catalog::of(language).text(text)`. Languages come from raw codes through `AppLanguage::fromRaw`, so the enum constant `AppLanguage::german` is no longer available.

I'll rewrite the lambda to match on `Text::language` and to recognise German through the test helper `languageNamed("de")`. That helper throws if the build has no German, which is fine here. Every other pair should still go to the real catalog. The expected log stays "de mismatch", which `translationsHold` now builds from the check's raw code. The test should keep pinning two things: the check fails on the first check, the German one, and it fails before any folder is made.